Every window except the message window is designed at 96 pixels per inch, yet each window's code carries its own private helper, or spells out the plain resolution in each call, to scale design lengths. This duplication invites drift. Plain-design scaling should be available once, shared by all windows.

Right now the header offers ScaleFromDesign for int, QSize and QRect, with a default resolution of DesignPixelsPerInch. The main window and the Go To dialog each define file-local Scaled overloads for int and QRect that pass PlainPixelsPerInch. The About dialog defines an int Scaled and elsewhere calls ScaleFromDesign with PlainPixelsPerInch written out. Three files repeat the same idea with slightly different overload sets, and the About dialog mixes two spellings.

I'll add inline plain-design overloads for int, QSize and QRect to the header, next to ScaleFromDesign, so they cover every shape the windows use, including the About dialog's QSize client. Then I'll delete the local Scaled copies and replace each call. I'm keeping the default on ScaleFromDesign as it is, because the message window relies on it. The results should be identical, so a test only needs to check that each overload returns what ScaleFromDesign returns at PlainPixelsPerInch.